The login handler writes the username or email the client sent straight into the log. Newlines, carriage returns or escape sequences in that value can end the line and fake another entry, such as a stamped "Server exited". Client text should stay visibly on its one log line.

Today `AuthHandler::Login` passes `body->UsernameOrEmail` unchanged to `log::Printf`. That text probably ends up in `Line`, which adds the `LocalStamp` prefix. A `\n` followed by a date-shaped string therefore reads as a separate, real-looking entry. A `\r` or an ESC sequence like `\x1b[2K` can also rewrite what a terminal shows. I want a helper in the log namespace that turns every byte below 0x20, and 0x7f, into a visible `\xNN`. It copies all other bytes as they are, so UTF-8 names stay readable. I'll declare it in the header, which then needs `<string>`.

I'm applying it at the call site rather than inside `Printf` or `Line`. Those also format text the server itself writes, and they can't tell client input from it. Other call sites that log client-derived text, such as the "Login error" message, probably need a look as well.

The test captures stderr and posts a login whose name holds `\n`, `\r` and `\u001b`. It expects a 401 and the escaped form on the "Login attempt" line. It also expects no raw `"\nServer exited"` and no ESC byte anywhere in the output.